A tar archive that stops right after an entry's data, with no end-of-archive zero blocks, is accepted as if it were complete, and its game ROM is added. A tar that is cut off this way has been truncated, just like one with garbage after its last entry. Both should be reported as unreadable, whether the tar is plain or compressed (for example .tar.gz). A complete tar holding a ROM should still be added as it is today.

Right now `readEntries` calls `nextHeader` until it returns 0 and takes that as a clean end. For tar, the library probably treats a plain end of stream after an entry's padding as the end of the archive, so a truncated tar passes. Garbage after the last entry probably already fails as a bad header. A missing terminator does not. So the check has to happen at the end of reading, and it has to be based on how far the stream got past the last entry.

I need to know where the last entry ends. Where the loop stands after reading an entry is not a reliable guide, because only game-sized entries get their data read. So for tar, before each later header, I call `archive_read_data_skip` to consume the previous entry's data and padding, and then record `archive_filter_bytes(reader, 0)` as `entryEnd`. A failed skip is a reader failure. The format is only known once a header has been read, so this waits until `index >= 0`. I compare against `ARCHIVE_FORMAT_BASE_MASK` so that every tar variant counts. After the loop, if reading ended normally (`r == 0`, status still `ARCHIVE_READ`) on a tar and fewer than 512 bytes came after `entryEnd`, the result is `ARCHIVE_DAMAGED`. Stops caused by the entry limit or by errors keep their own outcome. I use the filter-0 count because the tar.gz case has to fail too. I take that to mean a count in the decompressed stream, but I should confirm it.

The tests need a tar builder that can leave off the two zero blocks. They should pin down four cases: a complete tar with a ROM is added; a tar cut off after the ROM is unreadable, both plain and gzipped; and a tar with noise after the entries is unreadable. The plain cut-off case also carries a readme. A tar holding only a 1 MiB ROM, cut off there, is 512 bytes plus the ROM, and its size alone makes it look like a game file with a copier header.